Now that databases can be opened under a password, a wrong password or a missing password is reported with SQLite's plain "file is not a database". A user who picks the wrong key on an enciphered file reads that as a corrupt or foreign file, not as a key problem. Wherever an open or a statement fails this way, the error should say that the file is encrypted or is not a database. That lets the user try another password before giving up on the file.

Today the wrapper builds its error text in three places. In SqliteDatabase::open it takes sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) otherwise. SqliteDatabase::check does the same with m_db. SqliteStatement::step takes sqlite3_errmsg of m_db.handle() directly. Each passes SQLite's wording through unchanged. With the enciphered opening path, a page read under the wrong key decrypts to garbage, and SQLite reports SQLITE_NOTADB with "file is not a database". Often that first shows up only when the first statement runs, not at open time. So all three sites need the same treatment.

I'll pull the message lookup into one static helper that takes the handle and the result code. It keeps the existing handle-or-errstr fallback and swaps in "file is encrypted or is not a database" only in one case. That case is when the primary code, rc & 0xff, is SQLITE_NOTADB and the text is exactly SQLite's stock wording. Masking covers any extended code that carries NOTADB. Matching the exact string leaves any other, more specific NOTADB message alone. I'm not catching NOTADB in the enciphered opener instead, because the failure can surface later from step or check, well past the open call. The numeric code passed to SqliteError stays as it was, so callers that branch on the code are unaffected.

A test should open an enciphered file with the wrong password and a plain garbage file. Both should throw with code SQLITE_NOTADB and the new wording, raised either at open or at the first query. Other errors, such as a missing file or a constraint violation, should keep SQLite's own text.